The translation benchmark does not measure realistic work. Its records carry a spectral-data block padded with arbitrary filler bytes to reach a requested record size, so the throughput and peak-memory figures reflect whatever the translator does with meaningless spectrum content, not with real standard-mode spectra. I want the benchmark to translate well-formed standard-mode spectrum records instead. The number of bands and the number of channels should be adjustable from the command line, and the defaults should be a typical 1/24-octave layout. That way the MB/s and memory numbers are representative of real files and can be compared across spectrum shapes.

Right now `BenchRecord(recordBytes)` assembles one record by hand. It writes a main-variables block (0x0004) through a `ByteWriter` as a long run of unexplained `U8`/`U16`/`Time` fields, uses a prefix with `storeType = 1`, and then appends a 0x2000 block. That block is simply sized to fill whatever remains of `--record-bytes`, with the remainder estimated as `40 + 2 + m.Data().size() + 2`, and each byte is filled with `i * 7`. So the "spectrum" has nothing to do with any band count, filter or channel layout the main variables might describe. Whatever path the translator takes on that payload, it probably isn't the one a real spectrum drives. The record size is the only real knob, and it describes bytes rather than measurement shape.

The fix is to build each record as a genuine standard-mode spectrum. The parameters should be the ones that actually change the work: the number of bands (`--bins`, default 360) and the channel count as a power of two (`--channel-exponent`, default 2). The filter is fixed at 1/24 octave. I'll name that filter code `kTwentyFourthOctave = 3` rather than leave a bare 3 at the call site. 360 bands matches the default the header comment will describe.

I could rewrite `BenchRecord` in place with a correct spectral layout. But that would copy the byte-level format knowledge into a benchmark, where it drifts silently from what the unit tests build. Instead I'll call a shared helper in the `vqbtest` support code, `SpectrumRecord(filter, bins, channelExponent)`, which returns the record's bytes. If that helper doesn't exist yet it has to be added there, and it needs to keep the main variables consistent with the spectral block. Then the benchmark and the tests agree on what a valid spectrum record is. `BenchRecord` and the hand-rolled size arithmetic go away entirely.

A few details follow from this. The record size is no longer an input, so the summary `printf` has to report `record.size()` instead of `recordBytes`. The record is built once before `WriteBenchFile`, which still streams copies of it, so generation memory stays at one record. The arguments come through `ArgumentValue` as `size_t` and get narrowed with `static_cast` to `uint16_t` for bins and `uint8_t` for the exponent. Out-of-range values will wrap silently. That is acceptable for a benchmark knob, but it's worth keeping in mind. A large exponent also multiplies the record size quickly. The peak-resident figure should then grow with the record, not with `--megabytes`, which is exactly the property the header says must hold. The file-header comment needs rewording to describe bands and channels instead of record bytes.

The benchmark itself only needs to keep running and print a nonzero translate result under the default profile. The test that matters belongs with the helper: a record from `SpectrumRecord` for a few band/channel combinations should translate successfully, and its decoded band and channel counts should match what was requested. That pins the generator to the real format.